The text pool still carries a method that stores two texts joined end to end. Nothing needs it any longer, and its tests exist only to keep it alive. It should go, so that the pool offers only what its users actually call.

Today keepJoined takes a head and a tail. When both are Latin-1, it reserves one byte per unit through reserveLatin1 and copies both in. Otherwise it reserves UTF-16 through reserveUtf16 and writes head, then tail. The other keep, reserve and part operations cover what callers do now, so this method is dead weight. Its nested visit lambdas also make it the hardest part of the class to read. I could keep it "just in case", but an unused path that picks between text forms is untested in real use and is only a burden. I'd rather remove it outright than mark it deprecated.

Before removing it, I don't need to search the project for any remaining caller, since the build would catch one anyway. In the tests, the joined text in the pool-move test goes, along with its check. So do the three join expectations in the narrowest-form test. That test's comment should now speak only of parts. The remaining checks on keepLatin1, keepList and part stay as they are.